Two test files each carry their own copy of the helper that runs frames paced by real elapsed time, so the services' timers (the five-second echo sweep, the task service's one-second tick) keep the clock's pace. The copies have already drifted apart. I want a single shared version in the common test fixture so both suites use the same behaviour.

In this file the helper loops until the condition holds or the time limit passes. Each frame it calls the Director's mainLoop with the real time since the last frame and then sleeps 5 ms. The other suite's copy also takes an optional per-frame callback and sleeps 2 ms. I'm moving one version into the StudyDbFixture source and declaring it in its header. It keeps the callback, defaulting to nullptr, and the 2 ms sleep. The comment in the header names both the tick and the sweep. Each test file then pulls it in with a using-declaration next to its others (KeyRecorder and ServiceTest here, NodeScreenTest and ToolProcess in the other suite), and drops its chrono, functional and thread includes. The fixture source needs the Director header plus chrono and thread.

This suite's sleep drops from 5 ms to 2 ms. That should be harmless: the frame length is still the time that really passed, so the echo sweep still runs on the clock's schedule rather than racing ahead. The loop just checks the condition more often. What matters for the tests is that the existing echo tests still read their targets before the sweep takes them, and that the task-service tests still see the one-second tick at its real pace.